The scripted test double for platform services cannot answer text input boxes. Every prompt is treated as unexpected and gets an empty reply. Features that ask the user for text, such as moving the guide-circle centre, therefore cannot be tested. Tests need a way to queue typed answers and to check afterwards which prompts were shown.

Right now the double's askText ignores the title and default answer. It appends "input box: " plus the prompt to unexpected and returns an empty string. Dialogs and confirmations already follow a pattern: tests queue answers in a deque, the double records each request in a public vector, and allAnswersUsed reports whether anything queued was left unused. The cleanest fix is to give input boxes the same shape. I'll add an InputBox record holding prompt, title and defaultAnswer, plus an inputBoxes vector, an inputAnswers_ deque, and answerInputBox to push a typed string. A cancelled box answers empty text, so tests can script a cancel by queuing an empty string.

askText should record every call. It pops the front answer if one is queued. If nothing is queued it still reports the prompt as unexpected and returns empty, so tests that don't expect a prompt keep failing loudly. allAnswersUsed must also check inputAnswers_, or a test could pass while a scripted answer goes unused. Tests should check the recorded prompt, title and default, answers taken in order, and the unexpected entry when none is queued.